The dev server can delay tiles, leave out Content-Length, answer some paths with HTML or drop connections, but it cannot make every tile request fail with an HTTP error status, as an overloaded server answering 503 does. HollowfernPlotter's handling of such answers needs a way to be tried locally.

Today Faults::Send always starts from status 200. It then either puts an HTML maintenance page in place of a tile (chosen per path by AnswersWithHtml) or sends the tile body. Every fault it can produce still carries 200, so the client's path for non-success statuses never gets run. I want a status option, stored in Faults next to the other switches and read from Options. When it is nonzero it wins over the other faults: Send sets res.status to that value and answers with an HTML page titled "Service Unavailable". I put it first because a server in that state answers everything the same way. A per-path rate like htmlRate would be the other form the code suggests, but a steady outage is what I need to test.

The parser takes the value with ParseInt and accepts only 400 to 599, so a success or redirect code cannot slip in. Zero stays the default and means off. The usage text and the class comment need the new switch too. One more thing needs checking: whether a drop fault decided before Send still applies. A test should check that each tile request gets exactly the given status and an HTML content type, and that values outside 400 to 599 are refused.